The link worker still reads the console panel's internal fields and the process-wide link object directly. It checks whether the session was started, whether the port is open, what the current tick is, and which live fields are set. Because it goes around the panel and the ECU session, it stays tied to one global port and breaks whenever their internals move. It should get this state by asking the panel and its ECU session. Mapping a port, starting, closing and reporting must behave exactly as they do now.

Today LinkWorker reads a lot of state directly. mapPort refuses a new path when `panel->started != 0`. pollDriveLog hands `panel->fields.live` to the drive log. noteStart marks the port as failed when `link::processLink().isOpen == 0`. finishClose decides whether controls can be handed back using `started` together with the same global `isOpen`. report stamps each LinkReport with `link::processLink().clock().tickMs()`. status reads `session.connected` as a plain member. So the worker knows both the panel's layout and that one process-wide link object exists. EcuSession and the panel are now being reached only through their accessors, and the CLI monitor is being moved off `processLink().isOpen` the same way, so the worker has to follow.

I'll switch each read to the matching query. `panel->isStarted()` replaces `started != 0`. `panel->panelFields().live` replaces the live fields. `panel->ecuSession().portOpen()` replaces the global open flag. `panel->ecuSession().tickMs()` replaces the global clock, since the session already exposes its link's clock and tick count. `session.connected()` replaces the field read. I could also keep going through processLink() but behind a small helper. I'd rather not: the session the worker drives is the one that knows whether its own port opened, and asking it means the worker no longer assumes there is a single global link.

The risks are semantic. `portOpen()` has to be true exactly when `isOpen` was nonzero, including just after onStart when the open failed, or noteStart will stop setting portFailed and openFailure. In finishClose, a started panel whose port never opened must still be abandoned. A started panel with an open port must not be abandoned, because that path hands the controls back. ecuAnswering still compares `connected()` against zero, which probably works only if connected() still returns an integer; I need to check that. Tests should cover several cases. A port that fails to open should set portFailed and the open-failure text. Closing a started session on an open port should skip abandon(), and closing on a failed port should call it. mapPort should be a no-op while started. The report tick should equal the session clock's tickMs().